The lenient PDU decoder should still read everything it can from awkward messages, and say plainly what it had to overlook. A service-centre time stamp or a status report's discharge time may hold a digit that is not decimal. A PDU may also end partway through a time stamp. A user data header may ask for a national language single or locking shift. In each case the message should still come back, with a clear note of what was wrong, instead of being lost or misread without a word.

The decoder test that checks every field the exact decoder could not read has no case yet for time stamps with non-decimal semi-octets, for a PDU cut off inside a time stamp, or for the national language shift elements 36 and 37. I will make the decoder keep going in each case and record one specific sentence in problem. A bad digit gives "the service-centre time stamp holds a digit that is not decimal", or "the discharge time holds …" for a report. A truncated PDU should keep the existing "ends after N of its M octets" wording. The tests must show the rest of the message survives: the text is still "hello", a report is still IsReport(). I should check which path the time stamp parsing takes now. Probably a bad digit is either taken in silently or makes the decoder give up.

For the national language elements I choose to read the text with the default alphabet and say so. I will not support the shift tables themselves. The note names the element number, so the caller knows why a character may be wrong, and the text ("hi") stays readable. The truncation case matters for ordering: the length check has to come before any digit check, so a cut PDU reports that it is short and not that a digit is odd. I pin that with a substring match. The single shift case compares the whole note exactly. The locking shift case checks that element 37 is named and that the text is still "hi".